Sending a store return, a sales package and a transfer each repeat the same steps: write the package, mark what was sent, and delete the file if the mark fails. The three copies have already drifted; the transfer send marks its slip outside a transaction. The three sends should follow one rule, so the file on disk and the sent flag always agree.

Right now `WriteStoreReturn` builds its request and sets the sender by hand from the company and `FirstFieldValue` on `LastChangeRun`/`LogNumber`. It calls `WritePackage`, then opens a `db::Transaction`, sets `Sent = '1'` on `TransferSlips` for the return number, commits, and removes the file if anything throws. Sales sending does the same, except its mark updates `LastSentSales` and inserts a row when the update touches none. Transfer sending runs its update with no transaction at all. I'd rather not patch each copy. I will move the write-then-mark step into one `exchange::SendPackage` that owns the transaction and the file removal, and takes the mark as a callback, because the sales mark is too different to fit a single fixed update.

Two helpers cover the common parts. `MarkSlipSent` takes the number column, so a return and a transfer share one update. `ShopSender` builds the sender pair used by the store return and sales sends. Transfer keeps its own company-only sender. The callback gets the database passed in, so it must use `d` and not the captured `db`. A test should make the mark throw and then check that the file is gone, the slip is still unsent, and the error reaches the caller. Another test should check that a good send returns the path with the slip marked. The transfer send now runs inside a transaction, so I'd check that it also rolls back on failure.